Sweep case texts, and other numbers the tool writes, show binary floating-point residue: a sweep step over 0.28:0.36 comes out as 0.33999999999999997 rather than 0.34, and 0.1 + 0.2 as 0.30000000000000004. These numbers should read as the decimals they stand for. Values with no short decimal, such as a third of a step or a random draw, must keep every digit they need to read back exactly. The decimal separator in use must still be respected.

Numbers that come out of arithmetic probably get written with full round-trip precision today. That is why 0.1 + 0.2 prints as 0.30000000000000004, and why the interpolated sweep value 0.28 + (0.36 - 0.28) * 3 / 4 lands one step below 0.34. Shortest round-trip formatting does not help, because 0.33999999999999997 and 0.34 are different doubles. A fixed 15 significant digits does not help either: it would cut 287.4381239123099 and 0.26666666666666666, and for the largest double it rounds up past the finite range. So in FormatDecimal I first try 15 significant digits and accept that text only if it is finite and reads back within a hair (an ulp or so) of the value. Otherwise I keep the full 17-digit form. I use %g-style output so that 3e-7 writes as "3e-07". Then I swap the decimal point for the requested separator.

The tests need to pin down several cases. Residue cases must come out short, including negatives and a tiny exponent. Values that have no decimal of their own must keep all their digits, including the interpolated 0.1 + 0.5 / 3. Exact twelve- and fourteen-digit values must come through unchanged. Zero must print as "0", the double maximum must not overflow, and a ',' separator must be honoured. The sweep texts should also go through this function, and a sweep test should check that 0.28:0.36:5 reads 0.28 … 0.34, 0.36.